Today each launch of the agent with a folder starts a whole new agent, even when one is already running for the same user. Two agents then watch and upload side by side. A second launch with a folder should pass that folder to the running agent and exit. Users also have no way to save their preferences to a file or load them from one from the command line, which matters for backups and for moving settings between machines. The executable should accept `--save-prefs FILE` and `--load-prefs FILE`, do that one job, report failures, and exit.

Right now `main` walks the arguments. It skips `--headless`, prints usage for `--help` or any other dash option (exit 0 for help, 2 otherwise), and treats anything else as the folder. It then always builds an `EventLoop`, runs the start-up sequence and opens the folder in-process. Nothing checks whether an agent already runs. At quit it calls `applicationShouldTerminate`, `applicationWillTerminate` and then synchronizes the defaults store.

For the hand-over I want to reuse the remote control the controller now starts in `setupForAppleEventsForThisApp`. Its `RemoteService` already takes an open-file callback that calls `applicationOpenFile`. So the second process only needs a client call, `sendOpenRequest`, with a timeout of 60. If the status is `Ok`, I log and return 0 before any loop or controller exists. On any other status I fall through and start normally, so a missing or broken agent never blocks a launch. The running agent has its own working directory, so I make the folder absolute first with the error_code overload of `std::filesystem::absolute`. If that fails I send the folder as given rather than abort. Doing the hand-over before the start-up sequence matters: otherwise the second process would already have touched logs and defaults. I skip the hand-over when there is no folder. A bare second launch still starts an agent, and that case still needs a look.

The prefs options need to be checked before the generic dash-option usage branch, or they would be rejected. They need a following argument (`i + 1 < argc`). Without one they fall into usage with exit 2, which is reasonable. I call `Preferences::setupFactoryDefaults` first so that factory values count when saving, matching what `PreferenceFiles` expects. On failure I print `file: why` to stderr and return 1. After a successful load I also synchronize the defaults store, because the process exits right away and the merged values would otherwise be lost. A failed synchronize also returns 1. The usage text gains a second line naming both options.

At quit the remote service should stop after the terminate calls but before the final synchronize. That way replies already made still go out, and no new open request arrives while the process is shutting down. `stopRemoteControl` is a no-op when the service never started.

For tests, the preference-file behaviour is covered in the `PreferenceFiles` tests. Saving writes only the listed keys with factory and user values, and a failed save leaves the earlier file whole. Loading merges only the listed keys of the right type. At the executable level I would want to pin down the exit codes for save, load and a missing file argument. I would also want a check that a folder launch with no agent running still starts normally, rather than failing on the hand-over.